The test ManualClock takes a mutex on every Now() call. The link's poll reads the time constantly from two threads, so fuzzing and soak runs spend time in lock traffic that buys nothing. Reading and moving simulated time should be lock-free, with no change to its observable behaviour.

Today ManualClock guards a single TimePoint with a mutable std::mutex. Now(), SleepUntil() and Advance() each lock it for one read or one update. Since the guarded state is a single value, I can hold the tick count in a std::atomic<TimePoint::rep> instead, which means including <atomic> in the header. Now() builds a TimePoint from a load. Advance() does an atomic add of the duration_cast'ed count. SleepUntil() has to keep its monotonic "only move forward" rule, so I use a compare_exchange_weak loop that stops once the stored value is already at or past the target. A plain store could move time backwards if another thread advanced it in between.

The starting value stays one hour past the epoch. I still need to check whether held_, HoldUntil or WaitForStopOrWake read now_ and rely on mutex_, or on a condition variable tied to it. In the same pass I am stopping the fuzzer's ScriptedBridge from keeping log strings nobody reads. A test should confirm that concurrent Advance calls add up exactly, and that SleepUntil never moves the clock backwards.